When a Windows exec run is cancelled, the output the child has already written to stdout should still come back in the result, along with the Canceled error and exit code -1. At the moment, data still sitting in the pipe can be lost. Detached runs also need test coverage showing that the child gets its stdin input even though Run returns before the child finishes.

At present, Reader::stop keeps only what earlier reads delivered. It writes the current chunk via finish() and then stops waiting. On cancel, a child like `hang` may have written "waiting\n" to stdout without our pending read having completed yet, so Result.Stdout can come back empty. The fix is to drain what the pipe holds now before finishing. While ready() reports a completed read, complete() is called to take it in. A read that is still pending means the pipe is empty, so we stop there. I cap the loop at 256 iterations because a grandchild outside the job can keep the write end open and keep writing, and cancellation must not hang on it. Waiting for EOF is not an option for the same reason.

For the test, the helper child's `hang` needs to print "waiting\n" on stdout before it signals "ready" over the pipe. That way runAndCancelWhenReady cancels only after the output exists. The new CancelKeepsTheOutputSoFar test checks for a Canceled error, ExitCode -1, and Stdout exactly "waiting\n". Separately, I extend `relay` to read stdin to its end and echo that input into its reply. The detached test then passes "fed" as input and expects "got go after fed", which pins down that a detached child gets its stdin even with a cancelled context and even though Run returns before the child ends.